The exported CSV of a finished run lists only per-dot results, so a data file does not say which experiment produced it. Every line should also carry the run's settings (distance, slit separation, turn per pixel, slit width, open slits, which-slit detector). That way each file explains itself when analysed later.

Today the test expects a 10-column header ending at sum_arrow_drawn and 10 cells per line. That matches DataExport::csv, which takes only the dots and an optional expected pattern. Nothing in a row records the geometry or slit choice. Repeating the settings on every line, rather than adding a header comment, keeps the file plain CSV and lets each row be filtered on its own. The export now takes the whole FinishedRun, because that is where the run's settings live.

The test must pin the six new header names and their order, that each row now has 16 cells, and that for the designed experiment the trailing cells are exactly 200, 40, 1, 0, both and off. Slit width is clamped at zero, and distance is derived from detectorX minus 100. With the which-slit detector on, four per-slit sum columns get appended. This test runs with it off, so the fixed count of 16 still holds.